Several test sources have drifted from the project's automatic formatting style. Their initializer lists, nested brace tables and long assertion lines are wrapped by hand, and some lines run well past the column limit. Running the formatter over the tree therefore rewrites these files. That noise leaks into unrelated changes and makes any formatting check fail. I want the test code brought into line with the formatter's output, with no change to what any test checks or expects, so that later edits show only real changes in review.

In this sync test file the worked-example cases build their inputs and expectations in layouts a person chose. The mir200Files vector is wrapped at arbitrary points. The range-for over a vector of source/relative-path pairs opens its braced list at the end of the for line. The overwrite test has one EXPECT_EQ that concatenates the "同步文件成功:" prefix with two P() paths on a single line that is too long. None of this is wrong behaviour. It just isn't what the formatter produces, so every formatter pass touches it.

I'm taking the formatter's output as the truth rather than protecting the hand layouts with format-off markers. Those markers would keep the tables the way someone liked them, but they spread exemptions through the tests and let the style drift again. The same reflow goes into the other test files in this batch: the parameterised mapping cases, the mode tip texts, the engine-folder scan call and the named-control table. The whole suite should settle at once, not one file at a time.

The main risk is an accidental change in meaning while text moves around. Every wide literal has to stay byte-for-byte the same, including the Chinese path segments, the doubled backslashes and the "—" placeholders. Element order in the vectors and pair lists matters because the expected log lines are built in that order. The counts passed to EXPECT_EQ on StartSync, 3 for Mir200Only and 8 for SameLevel, must not move. Joined lists in the mode-tip test also need care: their leading spaces are part of what is being checked, and the formatter only moves whole literals, so those spaces should survive. I'll still compare them by eye.

No new test is needed, since the point is that behaviour stays the same. The existing suites should pass exactly as before. A second formatter run over these files should then produce no further edits, and that is the real check that the job is done.